The health tab in the main window is disconnected from the health log. It always gets an empty list of rows, so its chart and cards never show the recorded days. When the day's first reading adds a row, or the history is reset, nothing changes on the tab. Its export has no report writer behind it either, so exporting from the main window never produces a file. The tab should show the health log as it is and keep up as the log grows or is emptied. Export should write the real report and announce where it was saved.

In build_pages the HealthPage is built with a row source that returns an empty span, and its HealthPageActions has an empty write_report slot. Today export_report opens the save dialog first and only then throws "no report writer", which the user sees as an error. The page cannot show what the window already holds in health_. The window reads that history before the pages are built, so I can point the row source at health_.rows(). I can wire write_report to write_battery_report, built from series_, the history sessions from get_history_sessions, the health rows, the latest status and clock_.now(). The notify action already forwards to the window.

A source that only gets read isn't enough. The page has to be told when the log changes, either on a new day's row or when reset_history_and_csv empties it. I'll subscribe to health_ and call health_page_->refresh_rows(). The Subscription lives in a member so the page stops listening when the window goes. Polling on every tick would also work, but rows come at most once a day, so a subscription costs nothing and updates at once. Separately, HealthPage should return before the dialog when there is no writer, and not throw after it. Its error text should give only the filesystem reason, because the path is the one the user just picked. That means changing its test to throw a filesystem_error.

The main window test should start from a log with one earlier day. Before start it should see no chart but the card showing the logged cycle count. After start it should see a two-point chart and the reading's own capacity and cycle values. Exporting to a non-ASCII path through scripted dialogs should write HTML and give a single "报告已保存" notice with the path. After the reset, the chart should be gone and the card should show "-".